The doctor's probe of whether a lock holder still runs, which decides whether a stale lock may be cleared, has no end-to-end check. There is no way yet to get a started child's process id on Windows or POSIX, so a test cannot start the real program and ask the probe about it, both while it runs and after it ends.

This file's test helpers start the real program as a child. On Windows a Child holds only a process HANDLE, and on POSIX only a pid_t. Nothing turns either into the plain numeric id that a lock file records as its holder. That id is what the doctor's processIsRunning takes. Without it, a test cannot ask the probe about a program it really started. I add a small inline childId for each platform. On Windows it is GetProcessId on the handle; on POSIX it is the pid, both cast to long so they match what the lock names. I keep Child as it is instead of storing an extra id field, because the handle and pid already carry the id.

The test starts a slow enough edit, moving a hundred model slots. It asserts the id is positive and that the probe reports the child as running. Then it waits for a clean exit and checks that the probe reports the child as ended. It also checks that an id of 0 counts as running, so a missing holder is never cleared. On Windows, whether the probe sees the process as ended once the handle is still open probably needs a look.